The screenshot tool currently captures only three states of the main window (empty, mid-run, finished with a row selected), plus the About dialog. Several newer parts of the window are never pictured: the list sorted by a verdict column, the spectrum's hover readout, and the spectrogram view. On a real display there is also no check of whether the window actually fits the screen. The tool should also capture these states, so a reviewer can see them without launching the app and clicking through it by hand.

The tool builds a MainWindow, runs it over the given files, and saves the window after each stage. The last main-window picture is 3-selected.png, taken once a row is selected. The About dialog comes after that. Everything the window has gained since, such as sorting by header click, the readout under the pointer on the spectrum, and the spectrogram mode, goes unpictured. So does the question of how the window sits on a real monitor at its device pixel ratio.

The whole-screen shot makes sense only on a real display. Under the offscreen platform, grabbing the window's screen gives nothing useful, so I skip it when the platform name is "offscreen". When it does run, it writes 5-screen.png and logs the window size, devicePixelRatioF and screen geometry to stderr, because that is the information someone needs to judge the fit. A failed save counts against ok, the same as the other shots.

For the sorted picture I don't go through a synthetic click on the header. I emit sectionClicked(1) on the list's horizontal header, which runs whatever slot the window connects for sorting. The readout needs a pointer, so I send a MouseMove to the window at the spectrum rectangle's centre from layoutRects(), moved down 20 pixels. The offset probably keeps the pointer inside the plot instead of on a label. Because the event goes directly through sendEvent, no real cursor is needed, and it works offscreen as well. Next, I switch to SpectrogramPicture. The spectrogram draws asynchronously, so I wait until its state is no longer Drawing before sending the same move and saving 7-spectrogram.png. Afterwards I set the mode back to SpectrumCurve so the About dialog and anything after it see the normal window. Number 4 is skipped, probably because the About picture already uses it.

All of this depends on the window exposing layoutRects(), spectrogram(), setSpectrumMode and the mode enum, and I still need to confirm those exist publicly. The sort and the readout paths in the main window and the queue model have to be there too. The header comment needs rewording to list the new pictures. The check that matters is that each new PNG is written and ok stays true offscreen, and that 6 and 7 visibly show the sorted order and the readout or hover text.